The kept buffer room only holds on to buffers of 256 KiB or more. Medium-sized lists, such as the fake-IP filter, the group members and the per-node name lists built on each config update, get reallocated every time. Their pages can be handed back to the system and then fault again when they are written. The room should also keep anything a page or larger, so that these lists reuse their memory. Its test should pin down exactly where that boundary lies.

Today `KeptRoom` keeps a given buffer only when its room reaches `kept_bytes`, which is 256 * 1024. The header comment argues that only buffers past the mapping threshold come fresh from the system. That misses the other case: a freed block at the top of the heap is also trimmed back to the system, and its pages fault again on the next write. I am lowering `kept_bytes` to 4096, one page, and updating the comment to match. Anything under a page takes no page of its own, so the allocator can keep handling those. I am not moving to a size-independent "always keep" rule, because that would hold small blocks for no gain. Callers in the config manager will take and give their lists through the room, each under its own tag.

The existing test builds a large vector just past `kept_bytes` and a small one of 16 ints. It no longer checks the boundary that matters. I am replacing it with a table over a `std::vector<char>` room, so that capacity in bytes equals the element count. The cases are 16 and 4095 (left to the allocator), and 4096 and 1 << 20 (kept). I reserve first so the capacity is pinned near the requested size. Each case checks three things:
- the taken buffer is empty;
- a kept buffer comes back in the same memory, and one that is not kept has zero capacity;
- a second `take` returns nothing.